The window tests for the annual return, the ASCII output and the register screens each carry their own copy of the same scaffolding. Each has its own way of setting up the office: drive, database setting and fixed clock. Each opens the window, finds controls, moves focus, presses Enter, reads a file back, samples a box's colour and cleans up at the end. The copies have already drifted: the colour is sampled a different distance from the right edge, and some teardowns close leftover windows while others do not. I want one shared set of test helpers that these files all use. Fixes should land once, and each test should read as what it checks.

Today this test file builds its world by hand. It holds a testsupport::Environment and a PlainDatabaseSettings. It points the settings at the database path, makes them current and fixes platform::Clock at 9:00 on 13 December 2024. Its destructor closes any top-level frmQELAnnualReturn or frmMenu, flushes DeferredDelete events and clears the current settings. The output-window test does the same with only frmQELAnnualReturn. The periodic and register tests only clear the settings and close nothing. Four files each own their setup and teardown, and they disagree about what "clean" means.

The Window helpers are repeated the same way. open() calls frmQELAnnualReturn::showWindow() and waits for the window to become active. get<T>() finds a named child and calls qFatal if it is missing. In the output test, box() and friends call findChild directly and would quietly return null. focus() sets focus with MouseFocusReason and waits for it. enterTo() clicks Return on the focused widget and waits for the next control to take focus. The periodic test owns its window through a unique_ptr and calls load() and show() itself, so it is a second shape of the same idea. readFile, which returns "<missing>" when the file cannot be opened, appears word for word in three files. backgroundOf here samples six pixels in from the right edge, while shownBackground in the register test samples five. That is exactly the kind of drift I want to end.

I will move this into a shared window-support header beside TestSupport. It gets an office base that takes the database path and the fixed clock time. It gets a closeWindows helper templated on the window types to close. There are two window bases: one for windows reached through a static showWindow(), and one for windows the test owns and loads. It also gets free giveFocus, enterTo, readFile and shownBackground. I could have put everything into one fixture class, but the files really differ. Some close menus, some own their window, and some build drives in the constructor body. Small pieces let each World keep only what is special about it, such as the K: drive, the Morlaine database and the return-file path. Members like drive and morlaine still use env after the base is built, so env has to be a member of the base and ready before the derived initialisers run.

Edge cases need care. The base destructor must still clear the current DatabaseSettings. Otherwise the periodic and register files, whose own destructors go away, would leave a dangling pointer to a settings object already destroyed. closeWindows must also flush deferred deletes as the old code did, so a closed window cannot outlive the world it reads from. enterTo now takes the widget to press Return in explicitly, so this file passes QApplication::focusWidget() to keep its old behaviour. shownBackground must sample inside the frame and away from the text, and the offset it uses still needs checking against both old callers.

The local helpers box(), option(), products(), tab() and the focus-name checks stay in this file, because they describe this form and nothing shared. The dateDefaults colour checks switch from backgroundOf to the shared shownBackground with no change in what they assert.

The tests themselves should not change meaning. Cyan shows in a focused date box and white once focus leaves it. Windows opened by one test must be gone before the next. A missing control must still stop the run loudly rather than crash later on a null pointer. The whole suite passing unchanged in all four files is the check that the shared helpers behave like the copies they replace.